The pending-row-deletions version tests never check one mix of held records. A record written by the current version, which knows the order of its writing, can sit in the line of held files between two records left by the earlier version, which know none. When they disagree about what a row held, the current version's record should decide, whether the older records come before it or after it. Otherwise a row changed in place might be deleted on stale terms, or not deleted at all. The test files should also be rewrapped to the project's narrower line width.

The existing tests in this fixture cover a record kept after the marker with no writing known, a marker or a later record deciding what a row holds, and several markers side by side where the newest writing wins. None of them puts a record that knows its writing between records that do not. That is the case where position in the line and knowledge of the writing point different ways. The rule should be that knowledge wins. Position should only break ties among records that carry no writing.

To build the case I use the table with ids that are never given again, and change row 5 in place to "e, changed". A first launch marks row 3, so a real marker exists. Then I need the current version to keep a record for row 5 instead of rewriting the marker, and to keep it at the second place in the line rather than the first. A directory created at the held path takes that first place. A full disk, from disk.fillLeaving(0), stops the marker being rewritten, so mark(db, {5}) still returns true but keeps a record. I assert that records.currentFile() is the held path with "-2", so the test fails loudly if the placement ever shifts, instead of quietly testing something else.

After that launch I remove the filler and the directory. I write earlier-version held-record files at the held path and at "-3". Each contains a record with id 7 whose marker text gives row 5 the fingerprint of "e", the content before the change. I use the helpers markerText, rowFingerprint and heldRecordsFile from the earlier_versions namespace rather than hand-built bytes, so the files match what that version wrote. One stale record then comes before the current one and one after it, which covers "whichever comes after it" in a single launch. Both stale files have the same content, so the only thing that varies is position.

The expectations are that the next launch reports ids {3, 5}, that retry returns SQLITE_OK, and that "1,2,4" are left. If the older records won, row 5's fingerprint would not match its current content and it would stay. Row 3 coming from the marker checks that the marker still counts alongside the records. The loader's handling of records with and without a known writing probably already follows this rule, given the neighbouring tests, but that still needs a look. If it orders purely by place, the test exposes it.

The rest of the work is formatting. The long string for makeTable, the SCOPED_TRACE arguments, the permissions calls, the loop taking up held records and the EXPECT_EQ on ids all get wrapped to the narrower column limit. In the same way, the load helper and the saveLog loop in the storage test, the permissions call in the held-records test, and the loop in markerText all get rewrapped. None of these changes behaviour. They only keep every file under the same limit, so a formatter run leaves them alone.

What the new test must pin down is that the current version's record decides a row's content over earlier records on both sides of it, and that this record really sits at the "-2" place. It must also check that deleting the marked rows then leaves exactly the untouched rows.